Several places that hand work off to another executor and wait for the answer each build their own one-slot concurrent channel, post or spawn the work, and unpack the error code and a shared Outcome on return. Host lookup in resolve_host_addresses is one of these. The same handoff is copied into the SSH reactor's run, the key-file read and channel writes, and each copy handles errors and dropped work a little differently. I want each of these places to use one shared way of running work elsewhere and awaiting its result, with the same behaviour as today.

Today resolve_host_addresses makes a concurrent_channel of capacity 1 carrying a shared_ptr<Outcome<Results>>. It then co_spawns a detached coroutine that runs either the injected limits.resolve or asio's resolver.async_resolve. That coroutine turns an error code, or an empty result, into an exception_ptr inside the Outcome, and try_sends it. The caller awaits async_receive with as_tuple, throws if the channel itself fails, and returns the moved Outcome. The Outcome packing and the channel plumbing are the same boilerplate that the reactor, the key-file reader and channel writes carry in their own copies.

Those other files are moving to a shared run_on helper from core/run_on.hpp, so I'll do the same here. The lookup becomes an ordinary awaitable<Results> lambda. It throws std::system_error(ec) on failure and throws host_not_found with "Host lookup returned no addresses" when the results are empty. Otherwise it co_returns the results, and run_on<Results>(ex, lookup) turns a throw into the Outcome's error. I bind the run_on awaitable to a named local before co_awaiting it, the same way the key-file code does, instead of awaiting a temporary. The route code asks callers to pass a named function and points to core/race.hpp on g++ 12. The lambda captures host, port and resolve by value so the lambda object owns them. I need to check that run_on actually accepts a coroutine-returning callable, not only a plain function like the key-file read. I also need to check that the result type it gives back matches what this function returns.

Tests should cover three things: a resolver that errors, an empty result giving host_not_found with that message, and a successful lookup returning the addresses. Each result should come back through the Outcome rather than escape as a thrown exception. If a caller abandons the wait under a time limit, nothing should crash when the lookup finishes late.